The host's configuration does not yet record where a development build should load its page from, or which web build output folder the embedded page table is made from. The command bridge's allowed origin is probably also fixed to the app scheme only. A developer needs a development build to open the page from the local web dev server on a fixed loopback address. That value must match what the web dev server actually listens on, and a release build must never carry or read it.

The configuration object today holds the package and packaging records, the main window, the tray and its menu. The tray glyph lives beside it. Nothing describes the development server or the distribution folder. I'll add these as a static constexpr member of AppConfig rather than a field of APP_CONFIG. That keeps them out of the runtime configuration object, so a release build never reads them and their texts probably don't reach the release executable. PAGE_FROM_DEVELOPMENT_SERVER follows the build setting. The bridge code picks its single allowed origin at compile time through bridge_origin: the development server address in a development build, the app scheme's page origin otherwise. So the address must be a bare origin, with scheme, host and port and nothing after.

In the tests I want to pin the address exactly to plain HTTP on 127.0.0.1 port 1420. Because that value is duplicated in the web side's vite.config.ts, the test should read that file via PELMAR_SOURCE_DIR and check that host, port 1420 and strictPort: true are set. Without strictPort, Vite could silently move to another port and the bridge origin would stop matching. A regex tolerant of whitespace keeps the check from being brittle. For the distribution folder, "../dist" is relative to the host's source folder. The test joins it onto the src directory and compares weakly canonical paths against the dist folder under the source root, so the relative form really points where the table is built from. The build system must define PELMAR_SOURCE_DIR for the test target, and that still needs a look.